Ablauf still owns the serial port and builds Märklin and Lenz frames itself. A third station or a test of one station's bytes means touching the run logic. Each station's command work should sit with its own driver, chosen by the station option. This latency measurement program must keep building and measuring Märklin stops as before.

This program's stoppLatenz builds an Ablauf from a Tabellenspeicher, a Bedienung, the clock, the Ausgabe and a StillerKlang. It then measures how quickly a stop goes out. The Ablauf constructor is losing its Ausgabe parameter. Station commands move into Zentralentreiber implementations, and Ablauf calls the driver of the station selected at the moment it acts. Once that happens this call no longer compiles, and a run here would send nothing, because an option without a driver stays silent.

So I construct Ablauf without the port, create a MaerklinTreiber over the Ablauf and the Ausgabe, and register it with setzeTreiber at option 0. That is the index the test Aufbau uses for Märklin. The bytes under test should then be the Märklin stop as before. This assumes the Bedienung here selects option 0, which I still need to check. The driver is declared after the Ablauf in the same scope, so it outlives every run. The measurement must still record the stop emitted by the Märklin driver.